The host's `--screenshot` option can only save the main window as it first appears. Two things are missing. First, `--page` is ignored for the main window, so none of the navigator's other pages can be captured. Second, a pulled-down menu can't be captured at all. I want to name a menu by its title, without the accelerator suffix, and get a single PNG of the main window with that menu hanging open in place. If no menu has that title, the program should say so and exit with a failure code. This matters because documentation and reviews need these pictures taken without manual work.

When `--screenshot` is given without a form to open, a short timer calls `saveScreenshot(&window, screenshot, QString())`, sets the exit code and quits. The page argument is hard-wired to an empty string, even though `saveScreenshot` accepts a page and `--page` ("截图前显示的标签页") is already parsed. Now that the main window carries a navigator with pages, the fix on that side is simply to pass `parser.value(pageOption)` through.

Menus are the harder half. A `QMenu` popup is a top-level window of its own, so `window->grab()` renders the main window's widget tree and never includes the open menu. Grabbing the screen could catch it, but that depends on a real display and where the window sits, and screenshots probably run on a headless or offscreen platform. So I render the two parts separately and composite them. I find the menu-bar action whose menu title matches and call `setActiveAction` on it so the bar shows it as pulled down. I run `processEvents` so the popup is laid out, grab the window, then paint `menu->grab()` at the bottom-left of the action's geometry, mapped from the menu bar into window coordinates. After that I close the menu and save. I avoid `exec()` on the menu because it would block the timer callback.

Title matching has to tolerate accelerators. Menu titles are probably Chinese with a trailing "(&X)" mnemonic, so I strip that suffix with a regular expression anchored at the end before comparing. A bare "&" elsewhere in a title would not be stripped, and the user would have to type it. That seems acceptable, but the menu titles in the main window still need a look to confirm the convention. If nothing matches, I print "没有菜单“%1”。" to stderr with the pkhost prefix and return false, so the exit code becomes 1. Actions with no menu are skipped. When both `--menu` and `--page` are given, the menu wins. Painting the menu onto the window pixmap clips whatever part of it extends past the window's edge. That limits tall menus near the bottom, but for a menu bar at the top it should be fine. `--menu` without `--screenshot` does nothing.

Around the helper I need includes for `QMenuBar`, `QPainter` and `QRegularExpression`, plus a new `menuOption` registered with the parser alongside the others. Which menus exist depends on the main window's menu building, which is changing to use the module's menu entries and the user's rights. A menu a user may not open may therefore not be there to capture, and the error message covers that case.

A test should check four things. A screenshot with a known menu title exits 0 and writes a PNG larger than the bare window grab would suggest, or at least a valid one. An unknown title exits 1 and prints the message. A title given without its "(&X)" suffix still matches. A `--page` value now reaches `saveScreenshot` for the main window rather than being dropped.